Text labels on the DrawData (parallelogram) flowchart shape can run over its slanted sides, because nothing says where inside the shape a label may sit. A label should stay clear of the sloping edges, whichever direction the shape was dragged.

DrawData draws its top edge from a to c.x1 and its bottom edge from c.x0 to b. The two slanted sides join those ends, so the outline does not fill its bounding box. The class does not give a label area of its own. The label then probably falls back to the whole drag rectangle, which lets text cross the slanted edges. The sibling shapes now give their own label rectangles, so DrawData needs one too.

I follow the pattern Decisionbox uses. I normalise the corners with ordered so that drags up or to the left work. Then I take the box a quarter of the width in from each side and a quarter of the height in from top and bottom. If each side is offset by a third of the width, as the code intends, then over the middle half of the height every slanted side stays within a quarter width of its end. So that box stays clear of both sides. Using the full height would need a narrower box, and tall text is rare. A test should check the returned rectangle for a known drag. It should also check that a reversed drag gives the same rectangle, and that a zero-size drag gives a zero-size rectangle.